The skin library's basic pieces carry an "Ard" prefix that no longer fits: the main skin header, the GTK init call and the base control class. They are moving to neutral names. The GUI test suites still use the old names and must follow, or they stop building.

This test file includes setup/skin/ArdSkin.h. Its Probe helper derives from CArdControl, and its fixture setup asserts that ArdSkinInitGtk() succeeds. In the skin library those become Skin.h, CControl and SkinInitGtk(). Nothing about what Probe does changes: it still counts presses in OnLButtonDown and handles OnLButtonUp. The fixture still sets GSETTINGS_BACKEND to memory and needs an X server before it initialises GTK. So the work here is a rename, with no change in behaviour.

I'm keeping ArdDialogBase.h and the other Ard-prefixed classes as they are. Only the base layer and the pages and strings headers are being renamed in this step, and renaming more here would drift from the library. The same rename runs through every skin, install and uninstall GUI fixture that calls the init function or holds CControl placeholders. I'll probably also grep for leftover uses of the old names. No new test is needed. The existing suites building and passing is the check that the rename is complete.